In the console editor, typing a long line scrolls the view to the right. When the caret later moves back near the start of a line, the view stays scrolled, so prompts stay cut off at the left edge. The view should return to its home position whenever the caret would fit on screen without the scroll.

MoveCaret ends with SCI_GOTOPOS, and that only scrolls as far as it must to keep the caret visible. After a 400-character line has pushed the x offset right, moving back to column 2 of a line leaves the offset where it was, so the left part of every line stays hidden. I will not reset the offset on every move, because that would jump the view while the caret is still far right. Instead, when SCI_GETXOFFSET is positive, I compute where the caret would sit unscrolled: SCI_POINTXFROMPOSITION plus the current offset. If that falls within three quarters of the viewport width, I set the offset to 0. The margin keeps the caret clear of the right edge after the reset.

The test extends the existing MoveCaret test. It appends a line of 400 'w's and moves to its end, then asserts that the x offset is greater than 0 so the setup really scrolled. It then moves to column 2 of that line and expects the offset to be 0.